Two problems with saving the album's typed texts (titles, comments). First, while the user keeps typing steadily, for example filling a cell every second or two or holding a key down, the save after typing seems never to arrive, so the edits can stay unsaved for as long as the typing goes on. Second, when the album's card is pulled or another disk is in the drive, the save is skipped and nothing tries again when the card comes back. Wanted: no typed text waits longer than a fixed limit for its save. When the drive is away, the user is told once that the edits wait for it, and they are saved soon after it returns, without another edit.

Today `tick`, `ReSaveAlbumInfo` and `saveAfterTextEdit` all ask `saveTest` first. When the answer is not `Save`, they call `reportAway` if the drive is `Away` and then simply return. Nothing records that edits are waiting. If another disk is in the reader, or no drive is found, the user hears nothing and the save is dropped until the next edit or the next timed tick happens to find the drive. The save after typing is driven by a single timer in the control. That timer is probably rearmed on every edit, which is why steady typing keeps pushing the save further away.

For the timing, I want a small schedule object that the control asks on every edit: "how long until the save, given whether a save is still due?" It remembers when the first unsaved edit happened. It returns the time left until that edit plus `kDeadlineMs`, clamped between zero and `kQuietMs`. A lone edit then waits the quiet period. A burst stops extending the wait once the deadline from its first edit draws near. After a save, with nothing pending, the deadline restarts from the next edit. A plain debounce cannot bound the wait, and a fixed periodic save would write even when the user has paused for a moment. The clamp gives both a quiet-period save and a hard limit, using only the one timer the control already has.

For the drive, the three save paths get one shared `driveNotReady` handler. It still tells the user when the folder has left its drive, and it also starts a drive wait through a callback the control installs. The control then polls by calling `saveOnDriveBack`, which returns true while the wait should go on. That call returns false straight away if the album is closed, nothing is edited, or the mode saves nothing (neither writable nor a stock temporary). It returns true while `saveTest` still refuses. Otherwise it saves. To share the save body with `tick`, I move it into `saveEdits`. For the stock info write, that helper tests `!writable` rather than keeping a separate temporary flag; that is enough because the mode has already been checked.

One edge case: `m_failureReported` may already be set from the away report. If a save made after the drive returns fails, the failure has a different cause, so I clear the flag before saving and the afi error is shown. A failed save keeps `Edited` set and ends the wait. The message for a folder gone from its drive must still be shown only once across repeated edits, and it should say that the edits wait for the disk to come back. A helper that builds this text lets the tests compare against it exactly.

The test for the schedule should replay the edit times through the single timer exactly as the control uses it. The cases are cells every 1.3 s, every 1.8 s, the two alternating, a key every 100 ms, and a hand-back every 2 s. Every edit must be saved, and none may wait longer than `kDeadlineMs` or less than zero. It should also pin the lone edit's wait, the last edit of a burst, and the restart after a save. For the drive, the tests need to check several things. No drive and another disk both start the wait and save nothing. Each of the three save paths starts the wait. The right disk returning saves to `OpenAlbFolder` and clears `Edited`. A failure after return is reported. Closed and read-only albums wait for nothing. A folder removed from disk gives one message across two edits and is saved once recreated.

Beyond this file, the control needs the drive-wait timer that calls `saveOnDriveBack`, and it has to route typing through the schedule. I also want end-to-end checks with a protected card and with loop-device cards. Those share a card-kind table, so I hoist it to file scope there.